Today the only way for a view to see the service's progress is a single echo callback on the status board, which the console uses to print each status line. A second view, such as the planned window, cannot also listen. The service should let any number of views observe every event and status line, so the console and a future window can coexist.

Right now the reporter writes straight into the StatusBoard. The board stamps each line, keeps it in its ring and trace, and passes it to one std::function echo that the console sets through SetEcho. That makes the board both a view and the broadcaster, and it leaves room for only one listener. I want a progress hub that the reporter feeds, with the board as the first observer. The board takes the line in OnProgress. Other views register through AddObserver and RemoveObserver on the service. I prefer this to turning the echo into a vector of callbacks on the board, because the board is itself just one view and should not own fan-out for the others.

The hub has to be built before the status board and the reporter, since the reporter holds it. In the constructor the board is added first, so later observers see each line after the board does. Lifetime is the main edge case. The monitor thread reports until it is joined, so an observer must outlive the service or be removed before that. The console therefore creates its printer before the service. Tests should check that the board gets lines through the hub, that a second observer sees the same events after the board, and that a removed observer stops receiving them.